Two CLI test suites each carry their own private copy of the same parser. It turns `vouchers` output into a compact "月编号 第几/共几;" string. The copies can drift apart, and a third test needing it would add a third copy. Both suites should share one helper that behaves identically.

Right now VouchersCliTest has a `pages()` member and VoucherBookCliTest has a static `listed()`. Both walk the `vouchers` output line by line and take the first three tab-separated fields. From each line they append "n k/c;". The bodies are identical. The only difference is that `pages()` runs `vouchers` itself, while `listed()` takes output that was already produced. The natural place for one copy is the shared test header that already holds `runCli` in `tw::test`. I'll add an inline free function there that takes the output string and returns the summary. It takes a string rather than running the command, so VoucherBookCliTest can still pass `--month` output. `pages()` becomes a thin wrapper around it.

The behaviour has to stay byte-for-byte the same. That includes the cover-page line with empty fields, which renders as " /;", and empty output, which gives an empty string. The header probably needs `<sstream>` and `<string>`, so I should check its includes. The existing expectations, such as "20002 1/1;20001 2/2;20003 1/1;20001 1/2; /;" and "30001 1/1;", already pin the behaviour down. They need to pass unchanged.